With "CancelExec" on, catalog reads run on a worker behind a wait dialog that has no Cancel button. Reads such as listing tables, describing a table or reading its keys can wait on the server when another client holds a lock or the server stalls. When that happens the user cannot stop the wait and the window stays stuck until the server answers. The wait dialog for catalog reads should offer Cancel. Pressing it should interrupt the driver call and start no further catalog call in that read. The cancel should surface only as a quiet cancelled-statement error, with no extra error box.

Today `CWaitHolder::Begin` builds its `CWaitDlg` with no flags when `GetCancelExecOption()` is on, so the dialog has no Cancel button. `CCatalogAsyncThread::Run` just calls the stored read, and its `Cancel` returns false. The comment on `RunCatalogRead` even states that catalog reads cannot be cancelled. A catalog call blocked on a server lock therefore holds the UI behind a dialog the user can do nothing with. The existing test in this file pins that down by expecting `GetFlags()` to be 0.

Data statements can already be stopped through the statement stop machinery. I want catalog reads to reuse that mechanism rather than get a second one. `CCatalogAsyncThread` should own a `CStatementStop` and enter `CStatementStop::CThreadScope` around the read, so the statements the readers open on the worker see that stop. `Cancel` then asks the stop and returns true. That should make the driver's `SQLCancel` reach the running call, and later statements in the read should refuse to start. The alternative would be wiring each catalog topic to a cancel flag. That would spread the change across every "...Now" function and still could not interrupt a call already inside the driver. `Begin` also has to pass `CWaitDlg::flagCancel`, and the header comments on `Begin` and `RunCatalogRead` need to say what now happens.

The error path needs care. The driver answers the cancel with an error, HY008 in the fake driver, which propagates as a `Zelt::CRDBException`. Left alone it would probably be reported as a real failure after the user has already confirmed stopping in the dialog. In `RunCatalogRead` I'll catch around `CAsyncThread::Execute` and, if `job.IsCancelled()`, set `m_bStopAsked` before rethrowing. It should then count as a cancelled statement's error under `IsCancelledStatementError` and be reported quietly. A reader that swallows the first exception and loops on must still get an exception, not a fresh server call, because the stop stays asked.

The test needs a catalog call that actually waits and honours cancel. The fake driver gains a `CatalogHold` connect attribute naming a file. While that file exists, catalog calls log "CATALOG WAITS" and poll every 10 ms for up to 60000 ms. `SQLCancel` marks the statement cancelled, and the poll answers with "CATALOG CANCELLED" and HY008. Elsewhere, an end-to-end test can cover a real locked table on MariaDB and PostgreSQL.

Here the new test opens Oracle through the fake with a hold. The read it runs swallows a first failure, records that it did, and tries once more. A helper thread waits for "CATALOG WAITS" and then posts IDCANCEL to the dialog, which uses `flagCancelNoQuestion`. The test should pin down these points: the thrown error is a cancelled statement's error, the read did go on after the cancel, no listing completed, and exactly one wait and one cancel were logged, so the retry never reached the driver. After releasing the hold, a fresh holder must run the same read whole with both listings done. That shows a later read is not left cancelled. The existing flags test changes to expect `flagCancel`.